When an uninstall or cleanup cannot take our item out of an INI file, because the file is locked or because neither the service nor any logged-on user can see it, the installer config file still forgets that file. A later Uninstall then has no record of it, and the stale entry stays for good. Such files should stay recorded until an Uninstall actually removes the item.

CleanUp calls RemoveEntryFromINIFile, which walks every recorded INI path through UpdateINILotusExtension, and afterwards calls CleanUpInstallerConfigFile, which probably wipes the recorded list. A path whose removal fails, or that does not exist for the service or a user, is lost together with the rest. I want UpdateINILotusExtension to report through a `reached` out-parameter whether the file was seen at all. It is set from the `DoesFileExists` result, and every caller has to pass it. RemoveEntryFromINIFile then collects each path where the call failed or the file was not reached into a caller-supplied vector. I considered skipping CleanUpInstallerConfigFile when something is left. But that would keep every other recorded detail too. So CleanUp lets the config be cleaned as before and afterwards writes back only those paths, through UpdateInstallerConfigFile under the section that GetInstallerConfigSectionName gives.

Edge cases: nothing is written when the list is empty, when the section lookup fails, or when the section name is empty. A write failure goes through `fail` like the other steps. I still need to check that UpdateInstallerConfigFile with an entry that only carries iniFilePaths does not clobber anything else. The test harness also calls RemoveEntryFromINIFile directly, so its call changes too. The old test, which expects an unreadable file to be forgotten, gets replaced. The new test holds b.ini open and adds an unseen file, then uninstalls. It expects both files to stay recorded. A second uninstall must clear the item from b.ini and keep only the unseen file recorded. A long-form path case guards the prefixing.